Decoding a saved share-links file can go wrong when a link's expiresAt is a number far outside the range of representable instants (huge, or otherwise out of range). The seconds are turned into milliseconds and cast to an integer with no check, which gives a garbage or undefined instant. Decoding should reject such a file as malformed, the same way it rejects wrong member types.

Right now fromSecondsSinceReferenceEpoch adds referenceEpochOffset, multiplies by 1000, rounds, and casts straight to qint64 for QDateTime::fromMSecsSinceEpoch. decode only checks that expiresAt is a double. A value that is too large, or not finite, makes that cast overflow. The result is undefined behaviour, or at best a nonsense QDateTime that flows into a ShareLink. I could add bounds checks here, but Instant::fromMsecsSinceEpoch already takes a double milliseconds value and probably returns an optional, absent when the value is out of range. Delegating to it keeps the range rule in one place and leaves the rounding to it. I still need to check that it rounds the way the old code did.

The conversion's signature becomes std::optional<QDateTime>, so decode returns std::nullopt for the whole file as soon as one expiry is out of range. That fits its all-or-nothing contract. I'll update the header comments on decode and the conversion, and find any other callers of fromSecondsSinceReferenceEpoch that now have to handle the absent case. Tests should pin down three things: a round trip of a normal expiry is unchanged; a huge expiresAt (for example 1e300) makes decode return nullopt; and a value just inside the range still decodes.